A firmware check now runs before each scan. The tests that run a full scan against the device simulator in the private device network will fail that check unless the simulator's device class and firmware versions count as accepted. These tests need to keep scanning end to end.

This fixture's SetUp skips when not in the device network. Otherwise it calls MainScreenTest::SetUp, points HOME at the temp dir for psftp host keys, and starts the simulator. Nothing tells the new firmware check which class and versions are acceptable, so a scan would probably be refused. I give the test its own registry rather than disabling the check, since these tests exist to drive a real scan path. The registry is a small file in the test's temp dir, holding opr_class=pro and default_dev_ver=2.9.2,1.4.2, and VESK_REGISTRY_FILE points at it. It goes in before MainScreenTest::SetUp so anything read during base setup already sees it. I should confirm the simulator really reports those values.

The projection fixture needs the same registry in its config root. The scanned-node test has no system service for the check to ask, so there I clear the check with SetDeviceCheck({}), because the firmware check is tested on its own. The existing scans passing again is what these fixtures should pin down.